The bank-content test source no longer matches the project's formatter. A couple of statements run past the line-length limit. One of them is the reference-line match inside every_record_has_its_form, and the other is the QCOMPARE loop over ticked letters in the run-arrangement test. Meanwhile has_reference_line is spread over three lines when it would fit on one. A formatting check or a later formatter run would flag or rewrite these lines, mixing noise into real changes. The file should be laid out as the formatter wants, with no change in what any test checks.

Three spots are off. In every_record_has_its_form, the line that matches `reference` against the first CRLF-separated section of explanation_text(r) is too long. So is the one-line for loop in a_run_arranges_its_own_order_and_the_bank_keeps_content_o… that compares kept.ticked.at(k) with whether the ticked string contains the letter u'A' + k. The opposite case is the helper has_reference_line in the anonymous namespace, which is written as a three-line body but fits on one line under the limit. Going by which lines the formatter would break and which it would join, the limit is probably about 120 columns. I'd still confirm that against the project's format configuration rather than assume it.

I want exactly what the formatter produces, so a later run leaves the file alone. I won't pick my own style. For the match, that means breaking after the `=` and indenting the initializer on the next line. For the loop, the QCOMPARE moves to an indented body without adding braces, because single-statement loops elsewhere in the file have none. For the helper, the body joins onto one line, like its neighbours question_text and explanation_text.

Behaviour must not change. The section index 0, 0, the CRLF separator, the "Reference:" prefix and the char16_t letter arithmetic all stay exactly as they are. Other test sources in the tree have had the same reflow, such as the long make_shared call in the question-bank test. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the file should report nothing.